When a whole shader folder is missing from both the disk and the catalogs, the effects loader fails without a word. Every effect in that folder just fails to load, and anything drawn with them never appears. The user gets no hint as to why. What is wanted is that a missing shader folder is reported to the user by name. A single unreadable effect file should still be tolerated quietly, since some feature simply goes without it.

Today, when LoadEffectFile cannot read an effect through LoadGameFile, it records the failure in gFailedLoads under folder, entry name and variant, then goes through FailLoad. Nothing tells the user anything. One missing effect file is normal, because a feature can do without that effect. A missing folder is different: then no effect in it works, and that is almost certainly broken or incomplete data. Other loaders (sounds, replays, media, type files) are being brought to report damage through the shared ReportDamagedFile, so I want the effect loader to take part in the same way. I also want it to report only the folder-level case.

On a failed read I build "shader\" plus the folder name, turn it into a path with MakeFilePath, and use FileStat to check whether it is a directory. Because data may also come packed in catalogs, I need a new catalog query, CatalogHoldsFolder, which matches entry names by the folder prefix. If the folder is neither on disk nor in a catalog, I report it as missing. MakeFilePath may return null, so I guard it before FileStat and free the path afterwards. ReportDamagedFile may be called many times for the same folder, once per failed load. That is why I am relying on it to name each file only once, which needs a look. A test should pin down three things. A missing folder is reported once. A folder that exists with a missing file is not reported. A folder present only in a catalog is not reported.